The MPI benchmark judges how much work rank 0 does for the other ranks using only the time it spends committing their batches. That leaves out everything else rank 0's service thread does: receiving messages, answering, and polling for new ones. The 64-rank efficiency estimate is therefore optimistic, with no sense of how optimistic. I want the run summary to report the service thread's full processor time. I also want the benchmark to give its per-history cost and efficiency figures twice, once costed by the commit alone as a lower bound and once by the whole service as an upper bound.

Today the benchmark runs the cluster, takes "Commit Time Of Their Batches" from the execution summary, and divides it by the remote histories to get a per-history commit cost. It compares that cost with one rank's tracing time per history, which is 2.0 / Speed because two ranks share the speed. It then scales to 63 other ranks to get rank 0's share and, from that, an efficiency for 64 ranks. The commit is only part of what the service thread in the cluster master does. Receiving, deferring and answering messages, and the polling loop in Serve, all take rank 0's processor time too, and none of it reaches the figures.

To measure it, I time the service thread itself. Wall-clock time would be wrong here, because the loop runs for the whole run and would count idle time. The per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID, counts only what the thread actually burns. I read it at the start of Serve and again after the loop ends, and store the difference in a new atomic, reset in BeginRun next to CommitNanoseconds. I expose it through Traffic in LastTraffic and print it in the summary as "Processor Time Of The Service On Rank 0: … seconds".

On the benchmark side, Figures gets a ServiceSeconds field, parsed with the same number pattern as the commit time. I don't want a second copy of PrintEstimate, so I loop over two (label, seconds) pairs, "commit" and "service", and print per-history cost and efficiency for each. The BENCH names carry the label, as commit_per_history_… and efficiency_64_ranks_by_commit_…. That renames the old efficiency line, so anything that tracks it by name will need a look. The efficiency formula stays as it is: below a full share, rank 0 traces with what time is left; above it, rank 0 sets the pace for everyone.

The upper bound is deliberately loose. With only two ranks, the service thread spends much of its time looking for messages that haven't come, so its CPU time overstates what 63 busy ranks would cost per history. The comment should say that plainly, so the two numbers read as a bracket, not as an estimate and a correction. Also, ServiceNanoseconds is written only once Serve finishes, so the summary has to read it after the service thread is joined. I believe it already is, but I should check.

For a test, I would run the two-rank benchmark and check that the summary prints a service time no smaller than the commit time. I would also check that both pairs of BENCH lines appear, and that the service-based efficiency is at most the commit-based one.